The audit window and the job register panel wire their Filter and Reset actions to the grid with the same hand-written code. Any change to how filter editing or clearing reports errors has to be made twice, and the two copies can drift apart. I want one shared piece of wiring that both screens use, with no change in behaviour.

Today Tfrm_Audit's constructor connects act_Filter's triggered signal to a lambda that runs m_grid->editFilter() through runCommand with the MessageService, so failures are reported. It connects act_Reset the same way to m_grid->clearFilter(). JobRegisterPanel has the identical four connect lines. I am moving that wiring into a helper in the shell layer, connectFilterActions(filter, reset, grid, messages), declared in shell/filter_actions.h. Each screen then makes a single call and keeps its own filterChanged handling, because the two handlers really differ: the audit one keeps the query's first line and row limit.

The helper must keep the MessageService by reference, and a connection context has to keep the lambdas from outliving the grid. Using the grid or the action as the context is probably enough here. A test should check that triggering Filter opens the filter editor, that Reset clears the filter, and that a thrown error reaches messages the way it does now.